A freshly constructed or reset calibration block has no skew or EQL amplitude data. loadDefaults fills the vertical steps, attenuator factors and eye-level step, but leaves the phase-skew polynomials and the EQL step/mV tables empty. So the skew calibration and the KX7279B EQL amplitude conversions (normal and HV driver) give meaningless results on a board that has no stored calibration. I want loadDefaults to also load the built-in phase-skew and EQL coefficients for every set, channel and band, so these conversions work before any board-specific calibration is saved.

Today loadDefaults copies kDefaultVerticalStep into place, zeroes the attenuator factor of each channel and sets eyeLevelStep to kDefaultEyeLevelStepMv. The block also has storage for skew polynomials, reachable through skewPolynomial(set), and for EQL coefficient rows, reachable through eqlCoefficients(table, channel, band). loadDefaults never writes either one. The skew and EQL APIs now declared on KXBert_API, APISkewCalibration and the KX7279B EQL step-to-mV and mV-to-step conversions including the HV variants, will read from these regions. Until something writes them, they hold whatever the block started with.

For skew I'll embed the factory coefficients as a constexpr array, kDefaultSkew, sized kSkewSets by kSkewPolynomialLength. It sits next to kDefaultVerticalStep in the same anonymous namespace. Each row is a fifth-order polynomial written x^5 first, which gives six coefficients. The sets come in a fixed order: step-to-UI, then UI-to-step, each below and from 18 Gb/s. That pattern repeats for boards other than the 7883, then for the 7883 without the EQL HV driver, then for the 7883 with it. That makes twelve rows, and the comment on the array has to spell out this order. It must match what CalibrationBlock::skewPolynomial's set index means, because one transposed row would quietly give wrong UI values at one rate. The two directions are not inverses of each other in form. Step-to-UI has tiny coefficients and UI-to-step has large ones, so it's easy to mix them up when checking the order.

The EQL tables are much bigger: four tables (stepToMv, mvToStep, hvStepToMv, hvMvToStep) across kEqlChannels channels and kEqlBands bands. Inlining all of that here would bury the rest of the file. Instead I'll include calibration/eql_tables.h and use eql::builtInRow(table, channel, band), which returns a row to copy from. Keeping the EQL data in its own unit also lets the conversion code reach the same rows if it ever needs to. I'll loop over an initializer list of the four EqlTable values so each table is named on purpose. Relying on the enum order would break if someone later adds an enumerator.

All copying goes through std::copy from the source begin/end into the destination view's begin. That assumes the destination is at least as long as the source. For skew the array is typed with kSkewPolynomialLength, so the sizes match by construction. For EQL, eql::Row needs to have the same length as an eqlCoefficients row, and I should check that before relying on it. An explicit static_assert would be worth having if the header exposes the length.

Other work goes with this. The header has to declare kSkewSets, kSkewPolynomialLength, kEqlChannels, kEqlBands and the EqlTable enum if they don't exist yet, and eql_tables needs its data and builtInRow. Whatever persists the calibration block should also store these regions, so a saved calibration replaces the defaults instead of the two fighting over the data. That still needs a look.

Tests should pin down that after loadDefaults, skewPolynomial(0) starts with 6.85047676706884e-16 and ends with -1.04338749869583. The last set should end with 173.937433067057. Every EQL table, channel and band should equal eql::builtInRow for the same indices. A second call to loadDefaults after changing a coefficient should restore the value, and the existing vertical-step and eye-level defaults should stay as they are.